The platform interface names its methods after the Win32 calls, such as GetSystemDirectory, GetDriveType and GetTempPath. These names collide with Windows macros that rename them to A/W variants and read as raw API wrappers. Callers in the JVM search code must keep working under the new, plainer names.

Today SystemDriveRoot takes the first kDriveRootChars characters of Os().GetSystemDirectory(). ListFixedDrives walks the letters 'A' through 'Z', skips excludedRoot, and keeps a root when Os().GetDriveType(root) returns kDriveFixed. Windows headers define GetSystemDirectory, GetDriveType and similar names as macros. A virtual method with one of those names gets silently renamed depending on the UNICODE setting, and that can break overrides or linking. The interface is being renamed across the board: SystemFolder, DriveKind, TempFolder, WindowsFolder, FreeSpace, and so on. I could instead #undef the macros in every file, but that is fragile and depends on include order. Renaming avoids the problem completely.

In this file, only the two call sites change. Their behaviour stays the same: same substring, same comparison, same loop. Every other user of the old names, including the Windows implementation, the in-memory test platform and the platform tests, has to switch over together, or the build breaks on missing overrides. A test should pin down that SystemDriveRoot still returns the drive prefix of the system folder. It should also check that ListFixedDrives still lists only fixed drives and still skips the excluded root.